The find-in-files inputs name the match-case and whole-word options bMatchCase and bWholeWord. The search query takes them as fMatchCase and fWholeWord. The two names should agree so the copy between them reads plainly, and the dialog test should check the renamed fields.

FindInFilesInputs keeps the last OK of the dialog, with bMatchCase and bWholeWord next to bSubfolders. FindInFiles copies them into a query whose own fields are fMatchCase and fWholeWord. So every assignment pairs two different names for one option. I am renaming the two input fields to the query's spelling. I am not going the other way and renaming the query, because the query's names probably reach further into the search code. bSubfolders keeps its name, since the query calls that one bSubfolders as well.

The rename has to reach every user. That means the struct and the dialog's OnInitDialog, which only sets the match-case box from the stored value. It also means OnOK, which stores both boxes, the copy into the query, and this test's expectations. Behaviour stays the same: the defaults are still false, and the whole-word box still starts clear each time. The dialog test keeps pinning that both options are remembered after OK, only under the new names. Other users of these fields, if there are any, still need a look.